The Turtle generator works out each LV2 port's symbol, unit and scale points on its own. It builds the symbol from the VST 2 parameter name. It keeps a private list of which parameters are levels. It gets the switch's mode labels by setting the switch to each of three hard-coded values and reading the display text back. That makes a second source of truth beside the effect's parameter table. The symbols also cannot change without silently breaking hosts' saved sessions. The generator should take symbols, units, ranges and scale points from the shared parameter table so every format describes the parameters the same way.

Right now describe() reads each parameter's name with effGetParamName and turns it into a symbol with symbolFor, which replaces anything that is not alphanumeric with an underscore. It marks a parameter as a level when its index is in the local kLevelParameters list (kVS, kFS). For the SwitchMode parameter it walks kSwitchValues {0, 0.5, 1}, calls setParameter and reads effGetParamDisplay for each value, then restores the initial value. The resulting labels go into Parameter.modes. writeControlPort hard-codes a minimum of 0.0 and a maximum of 1.0. The symbol is the part that matters most, because hosts store it in sessions and presets. Deriving it from a display name means that renaming a parameter would quietly change it.

The parameter table in the effect now carries a symbol, a ParameterUnit and a span of ScalePoints (kSwitchModes, with labels MANUAL, RANDOM, AUTO), plus kParameterMinimum and kParameterMaximum. So Parameter can shrink to the VST name, a reference to its ParameterInfo and the initial value. Port writing reads the symbol, unit and modes from that reference and the range from kParameterMinimum and kParameterMaximum, and presets quote table.symbol. There is another option: keep asking the effect for the labels and only move the symbol into the table. I'm not doing that, because it keeps the generator's own value list and a side effect of poking the switch at build time. Also, the table is meant to feed the VST 2 texts and the other formats too, so one copy of the labels is what I want.

I still want a build-time check on the symbols. symbolFor always produced something valid. The table symbols are written by hand, so I'll replace it with isSymbol: not empty, not starting with a digit, only alphanumerics or underscores. That check sits next to the uniqueness check in a std::set<std::string_view>. The views point into constexpr data, so their lifetime is fine. The error message names the offending symbol. The output port keeps the "_in_use" suffix on the symbol and " in use" on the name. The enumeration property still goes on input ports only.

The host class changes as well. The LV2 plugin now uses an EditionAdapter that also owns the changed-control passing and the readback of values in use. The generator just swaps HostedEffect for EditionAdapter. Its dispatch, getParameter, parameterCount and programCount keep the same shape. The parameter-count check against kParameterCount stays as it is. I index kParameterTable with a size_t cast of i. Since describe() no longer calls setParameter on the switch, the program loop starts from an untouched effect. That seems harmless, because it sets each program anyway, but it is worth a glance.

Edge cases: the symbols today equal the names, and every name is already a valid symbol, so the generated Turtle should be unchanged for symbols. Units should be unchanged too, since vS and fS are the Coefficient entries. Scale-point labels now come from the table rather than effGetParamDisplay. They only stay the same if the effect's display for RndSw at 0, 0.5 and 1 really reads MANUAL, RANDOM and AUTO. The table comment ties this to RndSw * 2.9 truncated, which probably holds. The new literal(kParameterMinimum) should still print 0.0.

A test should compare the generated manifest and plugin Turtle against the previous output and expect them to match. It should check that each scale point label agrees with the effect's display text at that value. It should also check that an invalid or duplicated table symbol makes the generator fail rather than write a bundle.